The comma-decimal-locale round-trip test in mRecords builds its layers and event as free-standing objects. They never join the timeline, and the event never joins a layer. Documents now record layer membership, event placement and each event's layer. The test therefore never exercises those records under a comma locale, so a locale-dependent bug in them would go unnoticed. The test's document should hold a real sound model, so that everything written is also read back and compared.

Today the test calls make() on mLayer and mEvent directly and fills their attributes with setEveryAttr. Nothing ties these objects to the timeline. The layers sit outside it, and the event belongs to no layer. Layer and event reading now handles event_layer, layer_event, event_time and the owned time_scale and row_scale elements. A detached model leaves all of those paths untouched. So I want the layers created through timeline.newLayer(), each given its index i, and the event placed with timeline.addEvent at its own start time and row, in the second layer's handle. That produces a consistent model and not a hand-wired one. Wiring myEvents or myLayerHdl by hand would skip the layer's time-index filing and could produce a document the post-read checks reject.

One wrinkle is the timeline's lockToNowFlag. setEveryAttr sets it, but a load always clears it, so the saved and reread snapshots would differ. I clear it explicitly before saving. The test should still compare everything() before and after, under the comma locale.